Cheque events written to the register record the wrong user. In the schema-upgrade check, the events table today ends up with rows only for the voids (970001:ESTACAO1, 970101:ESTACAO2). What is wanted is that every recording and every void writes its event under the user who made it, so that the audit trail shows who did each action.

ChequeRegister is built today from an attachment, a prompt, a clock and a station number, plus an optional transaction. Nothing in that list says which user or station is doing the work. The register needs the station's environment so that the event it writes is tied to the user who recorded the cheque. The schema-upgrade expectation has to grow to cover those recording events. The ledger test also probably hands the environment to RegisterWriter. I pass the environment in through the constructor, just after the clock, and do not let the register look it up itself. That matches how the prompt and clock already come in, and it lets tests put in a fixed TestEnvironment.

Every place that builds a ChequeRegister has to change. That covers the tools and the benchmarks, which pass the environment they already hold or a new TestEnvironment, and every test fixture. In this held-cheque test I add a TestEnvironment member to the fixture and pass it to both the lock-timeout case and the lost-connection cases. A test should pin down that each recording and each void writes its event under its own user. The expected list becomes 960002:ESTACAO1, 960003:ESTACAO2, 970001:ESTACAO1, 970101:ESTACAO2.